Parts of the sources and tests do not match the project's formatting rules. Includes are out of alphabetical order, some lines are too long, and table rows and trailing comments are packed or misaligned. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass, the kind a clang-format run produces. In the setting test, the includes put vector before sys/stat.h, so the sort order is off. The range-for over the password vector in SaveThenLoadGivesBackEveryPassword is also wrapped at an odd point. In the INI parser, the line computing Value from Negative and Magnitude is past the column limit. In the INI tests, the Integers case table packs several cases per row in hand-made columns, and the trailing comments in the truncation cases are not aligned.

I apply the formatter's output: sort the includes, break the long expressions after the declarator or the colon, put one case per line, and align the comments. No token changes, only whitespace and line breaks. The password list keeps every entry, including the five-byte binary string and the 300-character one. So behaviour stays identical, and the existing tests should pass unchanged. The real check is that the formatter reports no further differences.